The setup window and the monitor window each carry their own copy of the transceiver-link wiring. Each one holds the serial port, the probe timer, the dialogs and the discovery state. Each one shows the port name in the CName box, writes the hint about passed-over ports, and clears the timer hook when it is destroyed. When this drifts, one window can show the port or the hint differently from the other. I want both windows to share one implementation of this behaviour, so that it stays the same in both and is fixed in one place. Each window should keep only its own handling of received frames.

Today the setup TForm1 derives straight from QWidget. It holds VaComm1, Timer1 and Dialogs_ as references and owns a pace::Discovery, and it builds the DiscoveryHooks itself. Those hooks include ShowPortName, which writes CName, and ShowPassedOver, which builds the hint from PassedOverText and Discovery_.Notes(). There is also Received, which calls a parameterless ComPortRxChar that reads the waiting bytes itself. The class declares a destructor and deletes copying. It exposes Link(). The monitor TForm1 holds the same pieces under other names (Port_, Timer_) and carries the same port-name and hint lambdas word for word.

I will move the shared part into a base class, pace::TransceiverWindow, and derive both forms from it. The base owns CName, VaComm1, Timer1, Dialogs_ and Discovery_. It probably also owns Link(), the port-name and passed-over hooks, and clearing the timer hook on destruction. That is why the destructor and the deleted copy operations can go from the setup header; I still need to check that the base does each of these. The setup form keeps its names, so its body hardly changes. The monitor switches from Port_ and Timer_ to VaComm1 and Timer1. I prefer a base class to a helper object: both forms are QWidgets and need CName as a member built in the same place, and a base that is itself the window keeps this access direct.

The receive path changes shape. Instead of Received calling a ComPortRxChar that decodes bytes, the base decodes and hands each frame other than the hello reply to a Frame hook. The setup ComPortRxChar therefore takes a ByteString and does nothing, because the setup window expects no other frames. The monitor also gets a ReceiveEnded hook for its refresh pacing; the setup window does not need it. The receive rules stay per window: DecodeWholeEvent for setup, ReturnAfterHello for the monitor.

There are edge cases. The clock is moved into the base in the setup window, while the monitor keeps a copy of it after the base. The window flags now pass through the base constructor. Tests should pin down several things. CName shows the port being tried, and its hint lists the passed-over ports with the notes. The timer hook is cleared when a form is destroyed. A non-hello frame reaches ComPortRxChar once per frame. Link() still reports the same state from both windows.